The source files do not follow one consistent layout. Trailing comments are column-aligned in some structs and not in others, and long expressions and declarations wrap in different ways from file to file. The code should read as if it had one formatter's style applied everywhere, so that diffs stay small and review stays focused on behaviour.

In this file, the trailing comments on PackEntry's name and portrait fields and on TemplatePack's portraitNeed are padded with extra spaces so that they line up in a column. Elsewhere in the project, structs like EffectResult, SamplePhoto and LineupEntry are padded the same way. The cause is probably that these files were formatted by hand or under an older style. The project now settles on a single style: a single space before a trailing comment, binary operators such as + and = leading the continuation line, long declarations wrapped at the column limit, closing namespace comments, and a space inside empty braces. Aligned comments cause churn, because renaming a field forces every neighbouring line to re-pad.

Here that means only dropping the padding spaces. The fields, their defaults (k = 0, landscapeNeed = 0, portraitNeed = 0), the constants and chooserRow stay exactly as they are, so behaviour cannot change. The same reformatting has to be applied across the other files in one pass. A useful check is that running the formatter again produces no further changes and that the build still succeeds.